The row list becomes slow once it holds thousands of subtitle rows. To compute each row's height, the delegate lays out that row's detail text, which can wrap onto two lines. So showing or resizing a long list reads and measures every row. Subtitle rows should all have one fixed height, with the detail kept to one line and cut with an ellipsis, so a large list appears at once. Job rows can keep a detail of up to two lines, and they must still re-wrap correctly when the window width changes.

Right now sizeHint calls layoutRow for every index with the viewport width. layoutRow calls detailLines, and for any detail wider than the text column that runs a QTextLayout to break the text into at most two lines, the second one elided. The row's height comes from the title height, the gap, the detail line spacing times the number of detail lines, and optionally the progress bar. With thousands of subtitle rows, each layout pass measures each one. Row heights also differ, so the view can't assume a uniform height.

Subtitle details are short, something like "1h 2m · 3 hours ago", so they don't need two lines. Only a job's detail may carry a longer service message. I'll pass a detail-lines cap into layoutRow and on to detailLines. When the cap is one, detailLines returns a single elidedText result and skips the QTextLayout. It keeps the early return when the text already fits. A small private helper, detailLinesAtMost, maps a row to 1 or 2 depending on whether rows_.subtitle reports it as a subtitle row. paint, editorEvent and helpEvent must all use that helper too. Otherwise the painted layout and the button hit-rects would disagree with the height the view reserved.

With one detail line, a subtitle row's height no longer depends on its content or the width. The title and detail heights come from font metrics, and the content height is the larger of the text column and glyphButton. So sizeHint can return a single cached value for subtitles, computed once from a sample row: a glyph, one trailing showInFolder action, the cap set to 1 and an arbitrary 1000-pixel width. That way it never has to read rows_.content for those rows. I'd rather not set uniformItemSizes on the view, because job rows can wrap and differ in height. A function-local static is simple. It assumes the fonts don't change at runtime, which still needs a check. It also assumes a subtitle row never has a progress bar, since the sample has none. I should confirm that in RowList.

Job rows are still measured at the current width. Because of that, a change in viewport width can change their height. QListView doesn't always re-query size hints on resize, so RowView gets a resizeEvent override. After the base handler runs, it calls scheduleDelayedItemsLayout, but only when the width actually changed and model_.jobs() is non-empty. A height-only resize, or a list holding only subtitles, then costs no relayout.

Edge cases to handle. A subtitle detail that fits returns unchanged. One that overflows is elided on a single line, never wrapped. A job detail still wraps to at most two lines. The rows_.subtitle accessor has to exist in RowList, and the header needs the private helper and the resizeEvent override declared. QResizeEvent needs its include.

Tests should check several things. Every subtitle row reports the same sizeHint height regardless of detail length or view width. A long subtitle detail comes back as one elided line. A long job detail comes back as two lines. After the view narrows, a job row's height grows to match its wrapped detail. Clicks on a subtitle row's trailing button should still land, proving the painted and hit-test geometry agree.